The opponent's supply-chain handling has two timing and threshold rules with no tests at their edges. First, a running chain should be checked from its fourth month on: a store that delivered nothing earns a strike, and reaching the opponent's patience gives the chain up. A chain still waiting for money after twelve months of building should also be given up, with its combination set aside. Second, a chain's halted trucks should leave again only while the store received less than this month's demand. Off-by-one mistakes here would quietly change how opponents play, so each boundary should be pinned down on both sides.

As I read the opponent turn, each chain in plan_list_b is decoded and then acted on by its state. A Running chain is looked at once enough months have passed since start_month or last_check. When it is looked at and its store delivered nothing, it gets a strike, or a repair if none has been tried yet. A Building chain whose steps are still waiting is dropped after a year, and its combination goes into step_list_c. Separately, ReleaseHaltedTrucks compares the store's deliveries against demand_monthly for the chain's product and lets halted road trucks go. Nothing in the suite checks where these cut-offs fall, so a `<` drifting to `<=` would go unnoticed.

I want one table-driven test per rule rather than many separate tests, because the point is the boundary. For the chain checks, the rows are 3, 4 and 5 months for a running chain, and 11, 12 and 13 for a building one. The strike counts are patience − 2 and patience − 1, so one row shows that a strike reaching patience gives the chain up. There is also a row at 3 months with patience − 1 strikes, to show that nothing happens before the fourth month even on the brink. I read patience from the opponent's profile through StyleOfProfile and assert it is at least 2, so that patience − 2 makes sense.

Isolating the chain logic takes some setup in each row. I set turn_pending high and state_9 to the current month so the opponent does not survey or start anything else. I clear plan_list_b, step_lists[0] and step_list_c, and set repairs to 1 so that a failed check turns into a strike rather than a second repair. The running chain's store gets owner 1 and zero deliveries. The building chain gets a Trucks step for chain 7, which waits because the chain has no depots. That waiting step lets me check that giving up empties step_lists[0] while a kept chain still has it.

One edge case: a given-up chain's store without a depot is demolished in the next turn, and the rows share one world. So before each row I place a fresh toy store if the old one is gone. After the turn I expect the chain's state to be GivenUp or unchanged, step_lists[0] and step_list_c to have sizes that follow from that, and, for running chains, last_check to equal the current month and strikes to rise by one exactly when the chain was acted on.

For the trucks, I place a jeweler store, buy a truck for opponent 1 and register it in plan_list_a under the chain's id with the Road leg. For this month's demand of 5 I try deliveries of 4, 5 and 6, halting the truck before each call. Only 4 should clear both halted and halt_at_stop[0]. At 5 and 6 the truck stays halted, which pins the comparison as strictly less than.

Both rules are exercised through existing entry points, TakeTurn, EncodeChain/DecodeChain and ReleaseHaltedTrucks, so this is test-only work in the opponent fixture. If either test disagrees with the code, that disagreement is the finding, and the rule itself needs a look rather than the test being bent to fit.